Scan box sizes (eps) can only be given in the series' own units. One eps grid therefore cannot be reused across series of different scale. I want a scan option that reads eps as multiples of the training part's standard deviation. It should be recorded in results, logs and the Python interface.

Today ScanSettings carries eps as absolute values. Each cell passes cell.eps straight into CheckSettings, and CellProblem judges feasibility against the training range. So to compare many series, a user has to rescale every grid by hand. I'll add an eps_relative flag and have the result record eps_unit, which is 1 by default, or the population standard deviation (divisor Ntrain) of the training part. The cells keep eps exactly as given, so tables and the best-cell report stay in the user's numbers. Only the check gets eps * eps_unit. I'll take that deviation from ComputeStatistics, dividing error_scale back out. The comment there says error_scale is a power of two, so the division is exact.

CellProblem needs eps_unit too. An over-wide box must be reported with both sizes, worded like "eps = 100 standard deviations, ...". The flag also goes into the settings JSON, the cells-log header (only when set, so existing logs still resume) and the Python scan binding. eps_unit goes into the results JSON and the Python result dict. A test should check that eps_unit matches a hand-computed population deviation, that each feasible cell equals a single check at eps times that unit, and that an eps of 100 is infeasible with that message prefix.